Booster thrust records can only be flown by reading the fixed thrust file through the run's file set, record by record, and the long-interval warning is written straight into the report. So one thrust history cannot be loaded once and reused across many missions, flown from in-memory text, or flown without report output. The error messages also say too little: they always use the fixed file name, accept times that go backwards, and do not say when the turn time lies past the last record. I want reusable thrust histories, report-free flights and clearer failures.

At present `openThrustFile` opens `boosterThrustFileName` through `run.files` and keeps the stream in `BoosterThrustReader`. `readRecord` pulls a time and a thrust from it on demand. `readField` throws `notANumber` both for bad tokens and for running out of text, and both messages name the fixed file. `nextThrustRecord` formats the long-interval warning into `run.line` and writes it to `run.report`. `flyThrustRecords` keeps its countdown in `s.timeLeft`. Everything depends on `RunContext`, so a flight always needs the file, the report and the shared state.

I want the reader to pull records from a source that it can ask for the next record and for a name. One source wraps a stream and numbers records as it reads them. The other replays a parsed history. The history can be built from text or from a path, so a caller can load it once and fly it with any number of turn times. I'll read the whole file with `open` and `read`, retry on `EINTR`, close the descriptor on failure, and report errors through `throwSystemError`. Parsing then goes through the same record reader that the stream source uses, so the two sources agree token for token.

A bad record must not stop the history from loading, because a mission with an early turn time may never reach it. So `fromText` keeps the records parsed before the failure and stores the error's code and text. The replay source raises that stored error only when a mission actually asks past the good records. That is where the stream would have failed. I considered throwing at load time, but that would change which missions fail.

End of input needs more care. A clean end before a record's time is no longer an error inside the record reader; it returns false. A time with no thrust after it is still an error, with the "ends before record" wording. The callers decide what running out means. In `firstThrustRecord`, no first record becomes `cannotBeFlown`. In `nextThrustRecord`, if `turnTime` is non-negative, the message says the turn time ends after the last record and gives that record's number and time. Otherwise it gives the generic ended text. I'll also reject a record whose time is strictly earlier than the previous one. Equal times pass that check, and I'm not changing that here. `recordsRead` now advances only after a record is accepted, so record numbers in messages stay right.

Around this file, the reader holds a source reference instead of a file. The functions take a `Mission` instead of `RunContext`. The long-interval warning becomes an `Event::LongRecordInterval` sent to `m.observer` when one is attached. `flyThrustRecords` takes `timeLeft` as a parameter and returns it. `boosterPhase` builds the reader from the source it is handed. `kickAcrossRecord` uses a local instead of `s.timeLeft`, and `flyFor`/`flyToAltitude` take and return their times. `flyMission` gets the source and an observer. Whatever still reports the warning text will probably need to listen for the event. Other callers of the old open and close functions still need a look.

Tests should pin down several things. A history parsed from text flies the same as the stream source. A non-number in record N keeps records 1 to N−1 and raises `notANumber` only when record N is reached. A missing thrust reports the ended reason. An empty input gives `cannotBeFlown` for record 1. A backwards time names both records. A turn time past the last record produces the new message. A long interval emits exactly one event and writes no report text.